If I type a new thumbnail or text size in the settings window and close it within the short pause before the value is saved, the edit is silently lost. Closing the window should keep any pending size. Separately, the settings window, and the password prompt likewise, should open centred on the primary screen rather than wherever the window system places them.

Today frmSettings debounces edits to the text-size and thumbnail-size fields. Each edit restarts m_timTxtTextSize or m_timTxtThumbSize, and only when the timer fires do updateTxtFontSize or updateTxtThumbSize store the value and trigger a rebuild. Per the comment I want to write, that pause is 1.5 s. When the window closes first, the timers die with it, so nothing is written. I handle this on close: for each timer that is still active, I stop it, clear its counter (iTimTxtTextSize or iTimTxtThumbSize), and call the same update function the timer would have called. Then I pass the event on to QWidget::closeEvent. Calling the existing update functions keeps the validation and rebuild path identical to a normal timeout. Checking isActive first means an idle close does no extra store or rebuild. I still need to check that the update functions ignore the counter in the way I expect.

The test sets the thumb size to 150, closes immediately, and checks that the stored value is 150 with exactly one rebuild, so the store happens once and not twice. For centring, Event_Open moves the window to the centre of the primary screen's available geometry when a primary screen exists. frmPass gets the same treatment.